Syncing a game's Xcode project against a template goes wrong when the template does not define a build setting the game does define. In that case, for example when the template has no SWIFT_VERSION, the game's own value should stay untouched, here "4.2" on the PuzzleGame target's Release configuration. The sync should only push settings the template actually has, so hand-tuned project values are not lost.

The sync_project_versions script makes a game's pbxproj follow a template. The existing tests cover following the template while keeping the game's versions, running the script twice to the same result, and never lowering the object version. None covers a key that is absent from the template. I suspect the sync treats a missing template key as an empty or removed value, and that overwrites or deletes the game's setting. The fix is to iterate only over keys the template defines and leave every other key in the game's configuration as it is. It should not, for instance, copy the template's whole settings dictionary over the game's.

To pin this down, I build the game project with the cocos2 fixture and swiftVersion "4.2". The template uses the same fixture, with SWIFT_VERSION cleared by setting it to an empty QVariant, which I expect drops the key. I run the script with the game root and template root and assert that it exits with status 0. I then read the project back and check that Release SWIFT_VERSION on PuzzleGame is still "4.2". Debug probably behaves the same, but Release is enough to show the key survives.